The file commands in the main window still wait on their dialogs. Open, Save and Save As each stop until the user picks a path, and the mini view's Load does the same. Dialogs elsewhere no longer hold up a running program's timing, and these should not either. They should act when the user answers and do nothing on cancel.

There is a second problem. A saved file ends at the first step with no channel, so any steps after such a gap are silently lost. Saving should warn about this and ask "Save anyway?", and only save if the user says yes.

Today fileOpen, fileSave and fileSaveAs call m_fileDialogs.openFileName or saveFileName, which hand back a path directly. An empty path means cancel. fileSave then calls SaveProgram, shows any failure through m_messages and calls enableRun. fileSaveAs first sets m_front's window title and tooltip to the path, then saves. frmMini::onLoad follows the same synchronous pattern. A call that returns the chosen path has to wait inside the dialog, and that waiting is what I want to remove. Other modal dialogs are being moved to being shown without an event loop of their own for the same reason.

So I will give the file dialogs a continuation form that takes a callback run with the chosen path. On cancel the callback is never called, which replaces the early returns. Because the callback runs later, each lambda that keeps the path captures it by value.

Both save commands need the same extra step: check the table for steps lost behind a gap, and ask the user through m_messages.ask before saving. I'll put the check, the save and the failure message into one helper. It takes a follow-up action, which is enableRun for Save and the caption update for Save As. If the user declines, nothing is written and the follow-up does not run.

This moves Save As's caption update to after the save rather than before it. A declined Save As now leaves the caption alone, which seems right. m_front is checked before the dialog opens but used later in the callback, so I should probably make sure it cannot go away in between.

Since Open can now load a program while a run goes on, the runner also has to cope with its step table being emptied mid-run. That is handled in the runner.

A test should drive each command with a chosen path and with a cancel. It should check four things: whether the file was read or written, whether Run becomes enabled, which dialog title appeared, and whether the caption became the path for Save As. It also needs a gap in the steps with both a "no" and a "yes" answer. With "no" the file stays byte-identical and Run stays off. With "yes" the file is saved and Run is enabled.